The preset folder isn't handled robustly. A named pipe, device, socket or broken link whose name ends in ".xml" is treated as a preset, so loading it can hang the message thread for good. Files saved by earlier versions with a blank at the end of the name, or placed there by hand with other characters, show up in the list but can't be loaded, renamed or deleted under that listed name. Overlong names can exceed file-system limits. A stray temporary file from an interrupted save may also appear. We want only real preset files listed and readable without blocking, and every listed name to reach its own file. The renderer should say why a named user preset failed: not a regular file, too large, unreadable, or not a preset. The UI should be able to ask which existing preset a save or rename would replace.

Right now fileNameFor trims the name, keeps letters, digits, blank, '_' and '-', falls back to "Preset", and appends ".xml". getPresetFile returns that exact child if it exists (or if the folder is missing), and otherwise looks for a case-insensitive match. The processor's loadUserPreset checks existsAsFile and a local maximumPresetFileSize of 1 << 20, then calls loadFileAsData. deleteUserPreset also relies on existsAsFile. The framework's existsAsFile is true for anything that exists and isn't a folder, so a FIFO passes. Its size reads as small, so the size check passes too, and opening it for reading waits for a writer forever. The cheap fix the code invites, adding more framework checks before loadFileAsData, doesn't work because none of them tells a pipe from a file. So I'll ask the file system directly: stat with links followed, then S_ISREG. That accepts a link to a real file and rejects pipes, devices, sockets, folders and dangling links. Reading goes through the manager. It opens without blocking and never takes more than the size cap, which moves into the manager so the processor and renderer share it. It returns a result that separates not found, not a regular file, too large and unreadable.

The listing and the lookup also disagree. Trimming happens before filtering, so "x !" keeps a trailing blank and gets saved as "x .xml". It is listed as "x ", but asking for "x " maps to "x.xml". Hand-placed files with other characters have the same problem. I'll make the lookup first match listed file names exactly, and only fall back to reducing the name. The reduction trims again after filtering, so new saves never produce such names. Saves write a hidden temporary sibling first, and the listing skips hidden files, so leftovers never show. That temporary name adds 18 characters to the file name: a leading dot, ".xml", a dot, eight hex digits and ".tmp". Subtracting that from 255 gives a name limit of 237. The kept characters are all ASCII, so characters equal bytes.

Beyond the header, several other places need work. The processor needs a load variant that explains failures and a pass-through for the replace query. deleteUserPreset should use the regular-file test. The renderer should print a reason for each failure. Any other callers of existsAsFile on preset files still need a look.

Tests should check these cases:
- A FIFO in the folder is not listed, and loading it returns promptly as not a regular file.
- A file over 1 MiB is reported as too large.
- Saving "x !" produces "x.xml".
- An existing "x .xml" is listed and loadable as "x ".
- A hidden ".tmp" file is never listed.
- A reduced name longer than 237 characters is refused.
- A case-insensitive lookup prefers the exact-case file.
- The replace query names the preset a save would overwrite.